The plan command is gaining a `--strict` option, and plan now writes notes on stderr about how each given text was read. Saved setups should leave `--strict` out, because it is about how to run rather than what was planned. Planning from a setup should still match the direct command line, notes included.

The setups test reads every option from `plan --help` and requires a sample value for each one, apart from help, json and setup. With `--strict` now listed, that loop would report "no value for --strict". I skip it there for the same reason setup saving skips json: it changes how the run behaves or prints, not the plan itself. The save code's kNotRecorded list gets "strict" so a saved setup never records it, and a short comment there says why those names are left out. If strict were stored, a setup could quietly make later runs fail on input the user did not mean to be strict about.

The test also checks that stderr is empty when planning from a setup. That no longer holds, because plan probably prints notes about how it read each value, and those notes come from a setup as well. The better check is that the setup run's stderr matches the direct run's stderr exactly, and that stdout still matches. That shows the replayed setup reads every text the same way as the original command line.